In a run spread over several processes, messages from the stepping phase and what follows it are lost on every process other than 0. This covers failures to load a checkpoint, the breakdown message, "Interrupted before the first step; nothing written", and the report of a stop at a second request. Those processes send their console errors into a private buffer that is only printed when a set-up failure is collectively reported. After set-up, nothing prints that buffer. Each process should report these later messages on its own error stream, so that a failure or interruption a process sees is not silently dropped.

In `runBatch`, `errors` is `err` on process 0 and a local `ostringstream` named `held` on the others. The comment says this is so process 0 can print what the others would have said, when that process alone fails. That mechanism belongs to the set-up checks before `BatchPhase::Steps`. After that point, though, `errors` is still passed to `performSteps`, `reportStoppedAtOnce` and `writeFinalFiles`. It is also written to directly for the "nothing written" notice and for `steps.breakdown.message()`. On a nonzero rank all of that goes into `held`, and I don't see it read again after set-up. So on those ranks, a `noLoad` failure or a breakdown ends with an exit code and no text.

The fix is to use `err` directly from the steps phase on. I considered giving these later messages the same collective forwarding, but nothing after set-up gathers results across processes. Adding a collective there would risk a deadlock when only some ranks hit the early returns, such as `steps.noLoad` or a second stop request. Writing straight to `err` is simple and matches how `out` is already used unconditionally. The cost is that a failure every rank sees, for example a breakdown, may be printed once per process. That is acceptable, since a duplicate message is better than a missing one. The comment on `held` should be narrowed to say it only covers the set-up.

I should check that `performSteps` and `writeFinalFiles` don't themselves assume rank-0-only output. A test should run with a `BatchRanks` whose rank is not 0 and force a breakdown, or an interruption before the first step. It should assert that the message appears on that process's `err` stream and that the exit code is unchanged. A second case should check that set-up failures on nonzero ranks stay held rather than printed.